The report viewer's Save dialog can write a copy of the report, a packed report, or a picture of the current page. It cannot write a PDF. Users who want a portable file to send or archive have to go through the printer instead. Add a PDF choice to the Save dialog that writes every page of the report to the chosen file. Saving must not run the report's EXEC commands, and it must not move the viewer away from the page the user was on.

Right now `saveReport` branches on the chosen filter. Filter 2 goes to `packReport`, filter 3 saves `m_drawn.image` as BMP or PNG depending on the extension, and the other filters are handled further down. Nothing there produces a PDF. The printing path already lays pages out through `PrintReportPages` with a printer service, so I don't want to build a separate PDF renderer. I'll take a `QtPrinterService`, which I expect can target a file, build a `PrintJobRequest` from `ReportDocumentSetup(document, {"", target}, 1)` using the header's top margin, and send it through the same routine. It needs a check that an empty printer name plus a file path really selects PDF output. The new branch handles filter 4 and sits alongside the existing ones.

Printing has side effects I don't want from a save. It walks the document, which changes `currentPage` and `context.pageNumber`, and it honours `execFlag`, which runs EXEC commands. So I save the current page and the exec flag first, clear `execFlag` for the run, then restore all three afterwards. Success means the job ended as `Printed` with at least one page written, so a zero-page job counts as a failed save. The implementation file needs the two new includes. The test should save with filter 4, check that the file starts with "%PDF-", and check that the document's current page is still 1 afterwards.